The test, end-to-end and benchmark helper sources are formatted inconsistently with each other and with the style the rest of the project is meant to follow. Access specifiers sit flush left. Short guard `if`s wrap their single statement onto a second line, while tiny functions are squeezed onto one line. Several calls and initialiser lists run past the project's line width. Please bring these files into the project's standard formatting so a formatter run leaves them untouched and later diffs show only real changes. Behaviour, configuration output and test results must stay exactly the same.

The session helper in this file builds a temporary directory and writes `cfg/spuTalvane.cfg` from a `std::map` of defaults that callers can override. It then loads the plugin with `dlopen` semantics and registers `countCallback`. The logic is fine. The layout matches neither the formatter's output nor the sibling helpers. `public:` and `private:` sit at column 0. Every early return such as `if (made == nullptr)` spans two lines. `countCallback` is a one-line function body. The defaults map is packed several pairs per line, which is hard to scan when adding a key.

The cause is not a bug. These files were probably written by hand before the formatter settings were applied to the test and benchmark trees. A formatter check, or anyone running it locally, would rewrite them and mix unrelated whitespace churn into later work. I want to apply the formatter and accept its output rather than hand-tune a few spots. Hand-tuning would just drift again. Reformatting by hand in some other style the code happens to suggest, such as keeping one-line functions, would fight the tool.

Concretely, the formatter's conventions here are as follows. Access specifiers are indented by two. A short `if` with a single statement stays on one line when it fits. Free-standing function bodies, even trivial ones like `countCallback` and the benchmark's `write` wrapper, always get their own braces on separate lines. Long call expressions and braced initialisers wrap at the column limit, so the defaults map ends up one key per line, aligned after the opening brace. Loops such as the `for` over `settings` and `values` keep their body on the next line. They are left alone.

The main edge case is making sure nothing semantic moves. The map's contents and keys must be identical after reflowing. Because it is a `std::map`, the order written to the cfg file is by key anyway, so layout cannot change the file. In the benchmark's `useConfig`, the `fprintf` format string is split across adjacent literals. Rewrapping must only move the literals, never split or join them, so the concatenated text stays byte-for-byte the same. Guards like `if (!freshLoad || !plugin->load(SPU_PLUGIN_PATH)) return;` keep the same condition and short-circuit order.

Other files need the same treatment in the same pass. These are the global-SPU test header, which has its own copy of `countCallback`; the render benchmark helpers; and the host tools test, whose long `run(...)` expressions get wrapped. Doing them together keeps the tree consistent. I still need a look at whether remaining sources in the test and bench directories are already clean.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing end-to-end, unit and tools tests still pass unmodified. Running the formatter a second time over these files should also produce no changes, which confirms the result is stable. If a formatting check exists in the build, it should now pass for these sources.